The folder picker always opens without a title, so the player cannot tell what folder is being asked for. Callers should be able to give the dialog a title. A platform dialog should also be able to report an error rather than only a folder or a cancel.

Separately, every App backend has to reimplement the app data folder lookup, even though it is the same everywhere. It should be shared.

Today App::pick_folder takes no arguments. After checking the folder_dialog service, it forwards to do_pick_folder(), which returns a bare optional path. So a backend has no title to show and no way to report a failure: a dialog that fails to open looks the same as the player cancelling. I am adding a std::string_view title parameter to both functions. The virtual now returns the same expected-of-optional as the public wrapper, so the wrapper can pass the result straight through.

HeadlessApp has no real dialog. It ignores the title and keeps answering from its queue, or cancels when the queue is empty. The call sites of pick_folder and any other subclasses still need a look. app_data_dir in HeadlessApp is just platform::user_data_dir() joined with the identifier. That does not depend on the backend, so I am moving it into App as a non-virtual function that uses identifier_. It passes through the platform error unchanged. Tests should check that the headless picker still gives back queued answers and cancels when none are queued, and that app_data_dir ends with the identifier.